The units tool works out which unit class it is holding by probing a copy of it. It changes factors, reads sample texts and compares the results. That guesswork is fragile. It cannot tell a kilonewton unit from a newton-per-square-millimetre unit without being told which one the documentation expects. It also keeps its own copies of class names, of which classes are angles, and of which getter reads each quantity. All of these drift whenever the unit library changes. The tool should take each class's identity, name and quantity from the library itself, so its reports stay correct as the library evolves.

The catalogue currently holds several parallel descriptions of the unit library. `className` is a switch returning strings like "TorUnitDecimal" for every `UnitClass`. `isAngleClass` lists the four angle classes by hand. `readStoredValue` switches on `Quantity` to pick `getDegrees`, `getGrams`, `getKiloNewton`, `getKiloNewtonMeter` or `getNewtonPerSquareMm`, and falls back to `getMillimeters` for lengths, areas, volumes, fourth powers and plain numbers. `identify` is the weakest part. It clones the unit and uses zero precision to spot grad-min-sec. It sets factor 400 and reads "100" as degrees to split gon, degree and radian. It uses `isFractional` and `isMetric`, then compares `getMillimeters("2")` against a 25.4-based power for the inch class and `getGrams` against an ounce constant. With factor 1000 it checks which getter scales.

The root problem is that `identify` infers identity from behaviour. Two classes that behave the same under these probes cannot be told apart. That is why the kilonewton case has to lean on the `documented` argument to choose newton-per-square-millimetre. Any change to a class's precision, factor handling or constants would silently change the answer. The floating-point `near` helper and `<cmath>` exist only to support this.

The library now offers a single list of unit classes, each with a name and the quantity it measures. It also offers a way to ask whether a unit is of a named class, and a mapping from a quantity to the getter that reads it. I want the catalogue to use these. Class detection becomes a loop over the library's rows, asking each in turn. Names and the angle test come straight from the row. Reading a stored value goes through the library's getter for the quantity. To keep that last step declarative, I'll record in the quantity-name table what each `Quantity` reads as. Area, volume, fourth power and plain all read as lengths. I'll use that instead of another switch. I could keep the probes and just fix the kilonewton case, but that keeps the fragility. Replacing the probes with a direct class query also lets me drop the `documented` parameter, so the new function takes only the unit.

This mapping only works if `UnitClass` values for the real classes line up, by index, with the library's row order. kNone and kUnknown must then sit past the end of the rows. A small lookup that bounds-checks the index and returns null handles both. `className` still needs its explicit "none" branch, and anything else out of range reports "unknown". The `UnitClass` enum declaration probably needs reordering to match the library list, and that still needs a look. I also need to check that the row names are exactly the strings `className` printed before. Otherwise user-visible output changes.

Every caller of `identify(unit, documented)` has to move to the single-argument form, and I need to check none of them relied on the documented hint. In `parseSelection` I'll rename the `spec` parameter to `typed`, which reads better.

Tests should pin down several things. A prototype of each library class must be reported as that exact class. That includes newton-per-square-millimetre against kilonewton, with no hint given. An unrecognised unit must come back as kUnknown. `className` must return the expected name for every class, plus "none" and "unknown". `isAngleClass` must be true exactly for degree, gon, radian and grad-min-sec. `readStoredValue` must read areas, volumes, fourth powers and plain values through the length getter, and each other quantity through its own getter.